Today the open nugget list is parsed from disk over and over: every list-grid fill, every row click that loads a treasure into the editor, and every save reads the whole list file again. With large lists this is slow. The open list should be read once and reused until its file actually changes, and a save should leave the written list ready for the next use.

ListAndTableUpdate loads its NuggetListDocument in the constructor, every time, with NuggetListDocument::load on listFile_. It already has a pattern for the string table: an optional KeptStringTable pointer that supplies a parsed table when it still matches the file's contents. In committed() it takes back the written bytes and hands the table to kept_ instead of copying. The list needs the same treatment, so I am adding an optional KeptListDocument pointer next to kept, defaulting to nullptr so existing callers keep working. The constructor takes the list from it when it is given. In committed(), only when listAction_ is Write, the list moves into keptList_ together with the bytes from commit.takeWritten(listFile_). After that the update's own list_ is gone, and the header comment must say so.

This keeps one cache type for both reads and saves rather than a separate cache in the controller. NuggetSaver has to pass the pointer through, and the session has to own the kept list so that row clicks and grid fills read from it. Tests should check three things. A second update on an unchanged file reuses the kept document. A file changed on disk is read again. A commit that does not write the list leaves the kept entry alone.